With friendly work-folder names, a build deletes whatever sits under the e-book's name in the temp folder before it works there. That can be the author's own folder, or a folder reached through a link. Such folders should never be deleted or written into. The build should take the next free name instead, and it should still reuse a folder that an earlier build made.

Today BuildEBook, when `friendly` is set, first checks `leaf::IsHeldScratchFolder` and fails if another build holds the folder. Otherwise it calls `RemoveWorkFolder(folder, FALSE)`, taking anything under that name to be an earlier build's leftover. If TempFolder points at the author's documents and the book is called "Documents", that deletes real files. A link under the name gets removed too. The only safe test is the scratch mark, `leaf::ScratchFolderMarkOwner`. So I plan a helper, `TakeFriendlyWorkFolder`. It walks `folder`, then "folder-1", "folder-2" and so on, using `lstat` so a link is not followed. It returns the first name that is free, or, when `autoDelete` is set, the first that is a marked folder. A marked folder is deleted only when `autoDelete` is set, and a held one sets `inUse` and stops the search.

The counter is capped at 9999. The caller must handle an empty result and re-run `IsSafeWorkFolder` on the name it took. The error message also has to say which failure happened. The tests should pin three things: the author's folder stays untouched and the build lands in "-1"; "-2" is taken when "-1" is also the author's; and a second build reuses the first one's folder. The existing test for links has to change as well: the link now stays, and the build lands in "link-1".